The installer takes every path through the ANSI ("A") file functions. Today nothing stops a path from holding characters that the ANSI code page lacks. That happens when the user types or pastes one into a field, and it can also come through the system's own Windows directory. Windows then quietly swaps such a character for its default character or a best-fit look-alike, such as a capital omega becoming "O". The installer would then read from, or write into, a different directory than the one the user named. I want such paths caught and refused before they reach the file functions, and the Windows directory made usable only when it survives the conversion.

This OS layer today offers the current directory, os_QueryCWD and os_SetCWD, through the A functions only. Nothing can tell whether a wide string survives conversion to CP_ACP. The dialog code needs two things here. The first is the Windows directory in ANSI form, which it uses to screen earlier options and script folders and as a fallback when it places data folders. The second is a check it can run on the UTF-16 text of an entry field, read with the new os_QueryWindowTextWide, so that validate_fields can refuse a path that only looks right after the A conversion.

I will write the test, os_IsAnsiText, as a round trip. It converts with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and fails if the system reports that it used the default character. It then converts back with MB_ERR_INVALID_CHARS and compares the result with the original, using wmemcmp over the same length. The round trip is needed because the used-default flag alone misses cases where the text comes back changed. The UTF-8 ACP is a trap: the system refuses both the best-fit flag and the used-default pointer when the code page is CP_UTF8, so in that case I pass 0 and nullptr and rely on the round trip. Empty text counts as ANSI. Both conversions use the measured length, with no terminator, so the ANSI buffer size stays exact.

For os_QueryWindowsDir I call GetWindowsDirectoryW into a MAX_PATH+1 array. A return of 0, or one that is not smaller than the buffer, counts as failure. I run the directory through os_IsAnsiText before converting it into the caller's buffer. The function returns the written count minus the terminator, and on any failure it clears the buffer and returns 0. Callers cache the value once and treat an empty string as "the system would not say". That needs <string> and <cwchar>. The function also uses std::array, and I still need to check that it is included in this file.

Tests should pin down the round-trip check: plain ASCII passes, empty text passes, and a character missing from a single-byte ACP fails. Best-fit candidates such as a capital omega must fail, not map to "O". On a UTF-8 ACP any valid text should pass. For os_QueryWindowsDir, a buffer that is too small returns 0 with an empty buffer.